Opening a document with a long cross-reference table costs memory for every entry it lists, even though most of those objects are never looked at. The object list sets aside a full slot for each listed entry up front, plus spare room for additions. For large files this cost is significant and wasted. The list should take room only for the listed entries that are actually made, while behaving exactly as it does now: same positions, size, order, object numbers, lazy making on access, and appending, removing, making all and clearing.

Today TPDFIndObjList keeps one vector, items_. SetListed resizes it to count empty slots and reserves a quarter more plus 64 for later additions. operator[] and At fill a slot through Make the first time it is reached, and NumberAt reads the object number either from a made slot or from XRefEntries. So a table with many entries pays for a pointer slot per entry, and more for the reserve, even when almost none of them are ever made. That per-entry cost is what I want to remove.

I plan to split the storage. The first listed_ positions go into fixed blocks of 512 slots, listedBlocks_. A block is allocated only when one of its entries is first made, and everything appended after the listed range goes into items_. A single Slot(i) helper serves both operator[] and At. NumberAt must not allocate a block, because it only reads, so it uses a non-allocating lookup and falls back to XRefEntries. I considered a sparse map, but that adds cost on every access. Fixed blocks keep lookup to one division and keep the empty-case cost to a single null pointer per 512 entries. The reserve now belongs in MakeAll, which flattens everything back into items_ in order and drops the blocks. size(), empty(), end() and back() must count listed_ plus items_.size(), and clear() must also drop the blocks. One edge case is pop_back when items_ is empty, because the last position is then a listed entry. In that case I make all entries first and then pop.

Tests should check size and empty with both listed and appended entries. They should access indices on both sides of a block boundary and at the last listed index. They should confirm that NumberAt on an unmade entry leaves it unmade, and that pop_back works on a purely listed list. MakeAll should keep order and appended entries, and SetListed after use should start clean.